The telemetry settings file is rewritten through a plain truncating open. Whatever already sits at that name, such as a planted link or another user's file, is written through or overwritten. The file should only ever be written as a private file of ours, and anything else at the name should be left untouched.

Today `Write` opens an `std::ofstream` with `trunc`, returns if that fails, and streams the `Json::StyledWriter` output into it. The stream follows a link at the path and truncates any file it can open there, whoever owns it. The file mode probably comes from the umask. The "unopenable file stays as it was" rule covers only a failed open. I could add an `lstat` check before opening the stream, but that leaves a gap between the check and the open. The downloader side file, the log copy and the empty ZIP are all moving to the shared `platform::WritePrivateFile`, so I use that here too and keep one policy in one place.

The writer part stays as it is: the same deprecated `StyledWriter` with the warning suppressed, so the output keeps its three-space indentation. `Write` stays `void`, and a refused write is silently dropped, just as an unopenable file is now. The comment has to state the new rule. A test should pin down three things. A link at the path is not followed and its target is unchanged. A file at the name that is not ours stays untouched. A normal write still produces the same styled JSON, which `Read` parses back.